Signals raised by the suite, such as task notifications or new messages, reach only observers inside the same process. Other clients of the same database never find out. Every client that is listening should be told about a raised signal, along with its name, the user it concerns and its message key. Raising a signal must never fail the work that raised it.

Today raiseSignal only bumps m_signalCounts and emits signalRaised locally. Nothing leaves the process. I'll extend it to also push a compact description through the connection's notify, which each database engine implements. SQLite gets a SYS_SIG table that listeners poll. The description carries the name, the user and the message key. The user is the first argument when there is one, else the current user from m_users. The message key is the second argument, or empty. I'll keep the encoding tab-joined, and add a matching decoder so listeners can rebuild it.

The notify call runs inside a SeparateScope so it stays independent of any open transaction. I'll swallow Failure there, because a database not yet upgraded with SYS_SIG would otherwise break the caller. The test should listen on a second connection, raise one signal with arguments and one without, and check both payloads arrive in order. It should also check that nothing more arrives afterwards.